A simulator exposes its virtual serial port as a pseudo-terminal with a short name such as "orvani-sim". Opening the port by that short name fails today, because a name without a slash always means /dev/<name>. Users should be able to type the simulator's short name the way they type "ttyUSB0", while real /dev devices keep working exactly as before.

Right now DevicePath returns any name that contains a '/' unchanged. Every other name becomes "/dev/" plus the name, cut to kMaxNameLength. A simulator's virtual port is never under /dev. It is a link in the per-user virtual ports folder, which platform::VirtualPortsFolder() in common/platform/paths.h gives. So the short name always resolves to a /dev node that does not exist.

I could make users pass the full path. That works already, but it defeats the point of a short name. So I keep the /dev mapping first and fall back only when access(F_OK) says the /dev node is missing. In that case I check the same cut-down name inside the virtual ports folder and return it if it exists. Otherwise I still return the /dev path, so the error for an unknown name stays the same. A real /dev node with the same name still wins.

The test should point XDG_RUNTIME_DIR at a temporary folder, since VirtualPortsFolder probably derives from it. It should create the folder and symlink a pty slave there. Opening by the short name must succeed, and the environment should be restored afterwards.